Meeting services often open their next step, such as a lobby or join page, by script rather than from a direct click. Today the meeting view refuses those windows, so the learner is stuck on the room page. Any new window the meeting page opens should load in the same view.

Right now the MeetingWebPage constructor turns off JavascriptCanOpenWindows, so only a window opened by a user gesture reaches createWindow. createWindow already returns this, which sends the new window's address back through acceptNavigationRequest like any other navigation. That check on web addresses is what keeps the main frame on http or https with a host, not the pop-up rule. So I drop the setting and its now-unused QWebEngineSettings include rather than adding a separate script-window path. A script-opened window then loads in place, the same way a click-opened one does.

I'm also dropping the empty javaScriptConsoleMessage override and its header declaration, so the base QWebEnginePage handling takes over. It still needs a look whether that default handling reaches the app's log. The header comment has to stop promising that script-opened windows are refused and that console output is dropped. The meeting webview test should show that a window opened by a script without a click loads in the view. It should also show that a window pointing at a non-web address still loads nothing.